Any HTTP answer today is held in memory whole, however long its body is. A misbehaving or hostile server can make the client buffer without limit. Answer bodies need a cap, 8 MiB by default and settable through PlatformConfig or $ORVANPUSH_MAX_RESPONSE_BYTES. A longer answer should stop its transfer early and fail with "response too large" rather than being kept.

Today PlatformConfig has no response-size setting, and the libcurl write callback appends every chunk to the exchange's buffer without a check. The fix starts in this header. I add a std::size_t maxResponseBytes field with a named 8 MiB default, so the default can be referenced when parsing. I document its environment variable and the resulting "response too large" failure, which shows as code 600 in a result. That needs <cstddef>. I also add $ORVANPUSH_CA_FILE to the caFile comment, since fromEnvironment reads it. Zero, empty or non-numeric environment values fall back to the default instead of meaning "no body".

Relying on CURLOPT_MAXFILESIZE_LARGE alone is not enough. It only refuses announced lengths, so a body with no Content-Length would still grow. The write callback has to count bytes too and return 0 once the limit would be passed. It is noexcept, so an allocation failure has to be caught rather than thrown through libcurl. The outcome maps both paths to the same error text. Tests should cover an oversized body with and without Content-Length, a body exactly at the limit, and the parsing of bad environment values.